The hand-written formatting tests mostly repeat what the gfortran reference table already checks, which adds noise and maintenance. Keep hand-written cases only for what the table cannot cover: negative three-digit exponents, including a negative value at a tight field width.

Right now `MatchesGfortranTable` requires more than 700 checked entries, and three hand-written tests sit beside it. `ThreeDigitExponentDropsTheLetter` checks `fmtE` at 1.5e-120 and 1e300. `GeneralFormSwitchesAtTheRoundedMagnitude` probes `fmtG` around the 999999.5 boundary and the `***` overflow at width 3. `FreeFormatIntegerHasNoPadding` checks `freeInt`. The table probably already contains the positive three-digit exponent, those `fmtG` cases and the free-format integers, so those assertions add nothing. What the table lacks is any negative three-digit exponent. I should confirm each dropped case really is in the table before deleting it; any that is not should stay.

I will keep one test, renamed so that it says it is about negative exponents, with a comment explaining why it exists. It keeps the 1.5e-120 check. It also gains a negative value at width 10 with 4 digits, expected as "-.1500-119". That case pins down two things at once in a field filled exactly: the exponent letter is dropped, and the minus sign takes the place of the leading zero.